When the same link is added twice, both items can be given the same history row, or a row whose download has already finished. The two items then overwrite, finish and delete each other's record. Each new item should get an unfinished row that no other item is using.

Right now addUrl selects the first row where url matches and md5 is empty, and reuses it. It does not check isfinished, and it does not know which rows live items already hold. So a second item for the same link gets the first item's row. A finished row whose md5 stayed empty is also handed out again, even though no analysis will ever fill it. I want the caller to pass in the set of rows it holds. addUrl should skip those rows and rows with isfinished = '1', and insert a fresh row when nothing is left. The queue probably has to gather its held rowids and do the row assignment itself, which is why the widget's wrapper goes away.

The history test should pin down four things. A held row is skipped and a newer row is returned. Asking again with the same held set returns that same newer row. Holding both rows gives a third row. Once all three rows are marked finished, a plain call creates a fourth row, and exactly three finished rows remain.